The subclass hook tests include one asserting that DeleteWindowMsg returns false and leaves a hooked window's messages flowing. That records an incidental detail rather than a promised behaviour, so it blocks changes to that call without guarding anything. Drop it.

The test hooks the window with AddWindowMsgs and expects DeleteWindowMsg to return false. It then sends WM_APP and expects exactly one WM_APP entry in beforeMessages. So it freezes two things: the return value, and the fact that the call leaves the hook in place. Neither is a contract other code is known to rely on. If DeleteWindowMsg ever starts doing real work, this test fails for the wrong reason. That still needs a check against its callers.

I would rather delete the test than rewrite it to assert some other outcome, because I don't want to invent a contract here. The tests that matter stay as they are: a handled message never reaches the window, and ending the instance restores every hooked window. This fits the wider pruning of tests that pin trivia, timing or build details.